`tesmara-cli simulate` reads its own options (`--cell`, `--stock` and the run-view option) in separate passes before the shared parser sees the command line. As a result, when one of their values is refused, the error is a fixed English sentence even when `--lang` asks for Chinese. It also reads differently from the "value refused" errors that every other option gives. These options should be read like all the others, and a bad value should be told in the chosen language, in the same form as the rest of the usage errors.

Today `simulateCommand` runs three passes over the arguments. `takeRunView` pulls out the view options, `takeSimOptions` scans what is left for `--stock` and `--cell`, and only the remainder reaches `parseCheckArgs`. `takeSimOptions` builds its own prefix and writes hard-coded English. That covers "needs a value", the 0.001 to 10 mm range for `--cell`, and the X0,Y0,X1,Y1,TOP,BOTTOM shape for `--stock`. It never knows `parsed.language`, because the language is chosen later inside `parseCheckArgs`. That ordering is the root of the problem: the sim options are consumed before anyone has read `--lang`.

The option table now has a single reader, `readArguments`, and `parseCheckArgs` goes through it. That reader already reports a missing value or an unknown "-word" in the chosen language. `takeOption` now keeps for the caller any option that not every run command takes. It tests `(commands & kRunCommands) != kRunCommands` and pushes the argument onto `parsed.own`. So the right shape is to call `parseCheckArgs` first, on the whole `args`. After that, `takeSimOptions` can walk `parsed.own` with the language already settled. I could instead pass the language into the old pre-pass. That would leave two parsers with two ideas of what a missing value or a stray option is, and the table would stop being the only authority on simulate's options.

`takeSimOptions` then switches on the option name. For `--cell`, the value must parse and lie within `kFinestCell` and 10.0. For `--stock`, it needs six numbers with `v[0] < v[2]`, `v[1] < v[3]` and `v[5] < v[4]`. Anything else goes to `takeRunView`, which now takes one `CliArgument` and returns false on a refusal. A refusal picks one of three new `UsageText` rows: `TakesCell`, `TakesStock` or `TakesToBlock`. These are wrapped in the shared `ValueRefused` sentence along with the option name and `shownPiece(argument.text)`, so the value appears the same way as in the run options' errors. The "needs a value" case leaves this function entirely, because `readArguments` now handles it. The options are still written into `options` before the check, but a refusal returns false at once, so nothing uses them. The text rows need entries in both languages, and `kUsageTextCount` has to move to the last new key. `takeRunView` changes signature, so any other command that calls it probably needs the same rework and should be checked.

The order of handling becomes argument order among the command's own options, and the first refusal stops. A value that merely looks like another option is now interpreted by the table instead of by an ad-hoc scan. That should be checked against the old behaviour for values that start with "-", such as a negative `--stock` corner.

Tests should check the following. With `--lang` set to Chinese, a bad `--cell` or `--stock` prints the Chinese `ValueRefused` line with the option name and the value. A bad run-view value gives the block-number text. `--cell` given with no value is reported by the shared reader. A valid `--stock` with negative numbers, like the example -10,-10,10,10,0,-20, is still accepted. Usage errors keep returning `kUsage`.